The projector window tests read unevenly and are harder to diagnose than they should be. In the zooming test, whether the chart and the comparison sit beside the form is checked separately, so a failure shows only one side and hides whether the two panes disagree. In the switch test, the comparison's visibility after enlarging is checked apart from the other claims about that layout. There is also a few bits of formatting that do not match the rest of the file. I want these checks grouped by the layout they describe, with the behaviour tested left unchanged.

Right now the zooming test, for each zoom step, compares Beside("chart") and Beside("comparison") against trial.beside in two separate EXPECT_EQ calls. When only one pane moves, the report says that one value is wrong but not what the other was, so I cannot tell from the output alone whether the panes disagree or both went wrong. Comparing a std::pair of the two observed values with a pair of trial.beside twice fixes that: any mismatch prints both observed values next to both expected ones, with the same `where` context. A pair is better than an EXPECT_TRUE with && because googletest prints pairs element by element, so no information is lost. Class template argument deduction on std::pair needs C++17, which I should confirm the build uses.

In TheSwitchShowsWhatHasNoRoomBesideTheForm, after Enlarge({1280, 430}) the claim that the comparison is still visible comes after the Tabs() check, apart from the Beside claims it belongs with. I'll move it into the same expectation as "chart beside, comparison not beside", so the line reads as one statement about the layout at that size, matching how the 1200 × 700 step already combines Beside and visibility. That form gives a less specific failure message, but it follows the test's existing style, and the Tabs() expectation stays on its own so the tab list is still printed when it differs. I'm assuming Tabs() does not change visibility, so the reordering does not change what is tested; I should check that.

The rest is formatting. In SetUp the loop over QGuiApplication::screens() has a one-statement body, so the braces can go, as in the style elsewhere in the file. In the INSTANTIATE_TEST_SUITE_P block, which sits inside clang-format off, the "enlarged_restored" Trial is split across two lines for no clear reason. Joining it puts its three sizes on one line with its zoom steps, so it is easier to match each size to its step.

Nothing outside this file should need to change. The tests must give the same verdicts: they still skip when there is no "projector" screen, and every trial should pass or fail exactly as before. I'll run the suite on the projector platform to confirm this, and force a chart/comparison mismatch once to see that the pair output shows both values.